The speech module has two timing problems. When the engine fails a text and never sends its end notice, the message never ends, and the server waits forever. The begin event also reaches the client late, a hand-over's wait after the first audio. The message should always finish, and the begin should come with the first sound.

Right now Run waits on the inbox in a loop that goes back to waiting on each timeout until an item arrives, so nothing notices a driver that has gone idle without an end notice. When there is something to speak, the begin event and the marks before each text are sent only from OnBegin. OnBegin can run only after the thread comes back from the driver's wait after a hand-over, 50 ms per the new comment. StartMessage sends 701 and calls EmitEnd itself only when there is nothing to speak.

My plan is to wake on each kInboxWait timeout. On a wake with an empty inbox I call CheckStalled, and any item that arrives resets quietChecks_. If a message is active, something has been handed, and api_.IsPlaying() is false for kStalledChecks checks in a row, I end it through FinishMessage. FinishMessage also replaces EmitEnd on the marks-only path. I want two checks in a row rather than one so that a short gap between texts does not end the message.

StartMessage now sends BEGIN at once, unless a stop came first. The marks are tracked through marksThrough_ with EmitMarksThrough, so OnBegin never sends a mark twice. A test should check that the begin arrives within 25 ms of the first sound and that every mark still comes in order.